Stepping one frame past the end of a video currently clears the preview. The view goes blank, the status bar reads "no Picture", and the current frame is dropped, so the last frame of the video can no longer be saved. Instead, the last frame should stay shown and current, with its time and number in the status bar, and the position slider should move to its very end. User navigation (frame steps, Home/End, the slider) should also stop blocking the window while it decodes. The existing preview tests need to pin down both behaviours.

Right now every move through the video ends in showNextFrame on the preview's own decoder. When a step asks for a frame beyond the last one, the decoder returns nothing and the preview clears everything. The current frame becomes empty, the view's frame and picture rect are emptied, and the status shows "no Picture". The test StepsShowEveryFrameInOrderThenNoPicture pins exactly that. A user who steps to the end and presses once more loses the frame they probably wanted to save. I want the step past the end to keep the last frame as both current and shown. The status should keep its position text, built from (frames - 1) * FrameMs and the frame count. The slider should go to 100. The last frame's time does not map to 100, so the test first asserts the slider is below 100 before that step. Without that assertion, the move to the end would prove nothing. I also check that the preview reports the slider as being at its end, so a later seek can tell that end position apart from the frame's own mapped value.

The other part is that user navigation moves to a decoder on its own thread, while opening, code seeks and playback stay on the window's decoder. That makes the slider's key handling asynchronous. A PageUp or Home click now returns before the frame arrives, so asserting straight after the click would race. I rely on a waiting helper that processes events until the preview stops navigating, with a 30 second cap, and I assert that it settled before checking the slider value and the shown frame.

After Home I also check that the slider value is 0. The reached frame now updates the slider when it comes back from the navigator thread, and the test should confirm that Home leaves the slider at its start, not just that the picture shows frame 1. The test file needs the waiting header for this. The renamed test describes the new end-of-video behaviour.